The controller's INFO logging still builds each record in a plain standard string stream and hands log4cplus a standard string. The rest of the controller is moving its strings onto its own tracked memory, so logging is one of the last places where strings are built on the untracked heap and passed across to log4cplus's allocator. Records should be composed in tracked memory, and no string object should cross between the two allocators. The record text, the level, the file and the line must stay as they are, and nothing should be built when INFO is off.

Today ORVANE_LOG_INFO checks isEnabledFor(INFO_LOG_LEVEL), streams the parts into a std::ostringstream, runs the result through OneLine, which takes and returns a std::string, and calls forcedLog with that std::string, __FILE__ and __LINE__. That has two problems. The composition uses the default allocator rather than the tracked one, and a std::string built on the controller's side is handed to log4cplus, which then holds a string object that came from another allocator. The surrounding code is already moving to String and std::string_view, so this header is out of step with it.

I'll compose the record in orvane::OStringStream and make OneLine take and return String, so it lives in tracked memory too. I could convert the result to a std::string right before forcedLog, but then a string object would still cross from the controller to log4cplus. I'd rather hand log4cplus only a C string and let it build its own string. log4cplus::detail::macro_forced_log accepts a const char* and is what log4cplus's own macros use, so it needs loggingmacros.h. It also takes a function name, so __func__ now goes into the record, and the <sstream> and <string> includes can go.

The edge case is an embedded NUL, which would now cut the record short. The OneLine comment says control characters are written as escapes, but I still need to check that its test actually covers NUL. Tests should pin down that the text is unchanged for ordinary values, that newlines and NUL come out escaped and whole, that the file and line are still attached, that the parts are not evaluated when INFO is disabled, and that composing a record allocates through the tracked allocator.